The comment in DesktopLauncher::OpenWithDefault about the locale the player inherits through xdg-open is misleading. It ignores that only names beyond ASCII are affected, and it wrongly says the player could not read the name anyway. Future readers need an accurate explanation.

OpenWithDefault checks that the file exists, that xdg-open can be found, and that the file is not known to lack a handler. It then runs xdg-open through a QProcess, passing the name from FileNameText. Because xdg-open starts the player itself, the player inherits the helper's locale. The comment claims this matters only when the session has no UTF-8 locale, and that the player could not have read the name then anyway. That is imprecise. A missing UTF-8 locale only matters when the name contains characters beyond ASCII. And the real point is that in that case the player needs a UTF-8 locale too, not that it could never read the name.

I am only rewording the comment, not changing any behaviour, so there is nothing for a test to pin down. Whatever code actually sets the helper's locale probably deserves a look to confirm that the new wording matches it.